Saving a game whose date lies past year 9999 still writes a save that no Load can read back, because the date text cannot be parsed. The save in the slot is overwritten and the earlier, sound save is lost. Such a Save should be refused with a clear message, the earlier save should stay exactly as it was, and a later Save of a sound date should work as normal.

Today saveGame puts the money and every stock count, then the text from slot.dateText.toText(state.gameDate), and commits. toText always returns a string, even for a year such as 10000 or 32767 that fromText cannot read again, so the slot is replaced with an unloadable game. I want toText on DateTimeText to return an optional that is empty when no text of the moment would read back. saveGame asks for the date first. If there is none, it writes no key and does not commit, so nothing partial lands in the settings. It reports the same "could not be saved" dialog, with the reason "Its date cannot be written in a form that loads again." Every implementer changes with the signature: the ISO test double, the browser and locale texts. loadGame's showDate falls back to an empty string.

The test saves once and records the file bytes. It then tries years 10000 and 32767 and checks that the transcript holds exactly that failure and the file is unchanged byte for byte. Last, it saves 9999-12-31 23:59:59 with new money and checks that Load brings back that date and the money of 77, so nothing from the refused attempts leaked through.